The payments table on the contributions screen has its own hand-written cell painter. So do the members, facilities and bereavement lists. Each one repeats the same padding, the font setup, elided text, coloured tags, the row-background paint and the mouse handling for its row buttons. Each screen also wires up its right-click row actions separately from its buttons, so a menu entry and the button it mirrors can drift apart. I want these tables to share one way of painting cells and declaring row buttons, with each button's menu entry coming from the same definition. The payments table should look and behave the same as it does now.

Today PaymentsDelegate derives from QStyledItemDelegate and does everything itself. In paint it saves the painter and calls ListTableView::paintRowBackground with a hoveredRow callback. It then pads the rect by a file-local kCellPadding of 6 and sets a 13-pixel font. After that it switches on the column to draw the bold green receipt and paid amount, the running total over the muted annual text, the tinted "✓" cover tag, and the printer icon. Its editorEvent catches a mouse release inside printButtonRect on PrintCol and calls onPrint. Separately, the screen calls setRowActions with a lambda that returns a "Print receipt" entry only when m_model->memberOf(payment) is set. That lambda re-resolves the row by id through rowWithId when the entry fires. The facilities, members and bereavement screens each carry close copies of the same code.

The duplication is the need. Four delegates each own the padding constant, the font scaling, the elided text drawing and the tag drawing with its alpha tint and rounded rect. Each also pairs a button's click handling with a separately written context-menu builder. The enabling rule is written twice too, once implicitly in how the icon is painted from MemberReadyRole and once in the menu lambda's memberOf check.

I'll move the shared parts into a ListRowDelegate base in ui/components/list_row_delegate.h. It owns save and restore, the row background and hover, the padded inner rect, the base font and the display text, and it hands the subclass a Cell. The subclass overrides only paintCell and uses drawText, drawTag, bold and sized helpers. The padding becomes metrics::kCellPadding, which printButtonRect and the column-width padding also need to use. Row buttons are declared with addButton. Each declaration gives the column, a rect function, a label, an enabled predicate and an action, and the base probably builds both the click handling and the context menu from it. That is why the constructor now takes the table and the menu's object name, "paymentMenu", in place of the screen calling setRowActions. I prefer this to keeping callbacks on each delegate. A shared drawing helper alone would still leave every screen keeping its menu and its buttons in sync by hand.

Edge cases come from the enable rule. The predicate now reads MemberReadyRole from the index rather than calling memberOf. Those two should agree, but I need to confirm the role is computed from the same check. The old menu resolved the row by id at trigger time, in case the model changed while the menu was open. The new action receives a QModelIndex, so I need to check that the base still re-resolves through the row-id role rather than using a stale row. The base's hover handling and its mouse-release handling also need to match what was there before. The rowOpened connection to printReceiptOfRow stays as it is.

Everything drawn should look the same. Receipt and paid use bold, which I assume matches the previous DemiBold. The running total keeps its offsets of 8 and 28 with the annual line at 11 pixels. The cover tag uses 11-pixel Bold and kGreen. Facilities keeps DemiBold for its type tag through sized, which suggests drawTag takes the font as given. The other three screens need the same conversion. Bereavement's ClaimsDelegate uses an approve button gated on DecisionRole.

Tests should pin down several things. Clicking the print rect on a ready row prints that row's receipt, while a click outside the rect does nothing. A row whose member is not ready offers no "Print receipt" menu entry and its button does nothing. The menu keeps the object name "paymentMenu" for anything that finds it by that name. The menu entry acts on the correct payment even if the rows reorder while it is open.